The build command's entry point, runBuild, does two jobs in a single body. It parses and validates arguments, and it also runs the builds and the watch loop that follows them. Because the build-and-watch part sits inside argument handling, it is hard to read and hard to reuse or test apart from the command line. The outcome I want is for runBuild to stop after validating its input and then hand off to a separate routine that builds the maps. Behaviour, output and exit statuses must stay exactly as they are today.

Right now runBuild validates its arguments and returns cli::kUsage on bad input. The same function then carries on with the real work. When watching, it sets up StopOnSignals before the first build so an interrupt cannot cut an install short. It creates a MapBuilder that uses colour only if standard output is a terminal and colour is not turned off. It then builds each path in turn, recording a MapState for each one when watching, and tallies the results as unreadable or not-all-built. Finally it either enters watch or works out the exit status: kUsage if anything was unreadable, otherwise kSuccess or kProblems.

This is a pure refactor. I move that tail into a function in the anonymous namespace that takes the paths, folder, werror, watching flag and output stream. runBuild then simply returns that function's result. Another option would be to split out only the loop, or only the watch branch. That would leave signal setup and the builder in runBuild and split the lifetime of the std::optional<StopOnSignals> across two functions. The StopOnSignals guard has to cover both the first builds and watch, so I keep it as a local in the new function's scope. Its lifetime is then the same as before, because watch still runs while the guard exists and before the function returns. The helper has to sit after the things it uses, such as stateOf, clockPrefix, watch, MapBuilder and Outcome, and before runBuild, which is why it goes directly above the namespace's closing brace.

I need to keep a few edge cases exactly as they are. The loop stops early on stopRequested only when watching. built is resized to paths.size() so that watch receives one entry per path even after an early stop. The watching path always returns kSuccess. In non-watching mode, unreadable still takes priority over not-built. I also have to keep the parameter order of the new function matching the arguments passed from runBuild, since werror and watching are both bool and are easy to swap without the compiler noticing.

No other files should need to change. Existing tests for exit codes should pass without edits. The ones that matter most are mixed unreadable and failed maps giving kUsage, a werror failure giving kProblems, and a clean build giving kSuccess, since the werror one would expose a swapped flag.